At the interpreter prompt, several commands for restraint lists, shifts and names are recognised but do nothing except report that they are not available. These are rdc, shifts, homa, get, cambia, aco, to, renumber, rotamer, swap and split. Scripts that used them, such as converting names with "to dyana" or "to cyana", splitting an ensemble into per-model PDB files, or setting up homology restraints from a template and an alignment, cannot run. These commands should work again as users expect. represent, select and core can stay unavailable for now.

The command table maps each token to a handler. Today every entry in the "restraint lists, shifts and names" group except fix points at CommandNotAvailable, so typing any of them just prints the refusal. The group needs real handlers, which means wiring the table to functions declared in headers that this file does not include yet. I plan three modules: one for homology (homa, and get, which reads the same kept values), one for lists (rdc, shifts, aco, swap, split), and one for names (to, cambia, renumber, rotamer). Each gets its own include next to the other cmd_ headers.

I'd rather have several small command files than one big handler with a switch on the token, because that is how fix, noes and the rest are already organised. Some list commands share a pattern: "rdc renumber ..." or "aco restore ..." should be passed on as "renumber rdc ..." or "restore aco ...". So those handlers re-issue the command instead of duplicating the renumber logic. Edge cases need care. split with no model loaded must print a message and return. A missing prefix defaults to "prot". Axis file names pad single-digit model numbers with a 0. homa must ask for the template and alignment when they are missing, must fail when no model with atoms exists, and must handle both argument layouts (numeric word 4 or not). Homology defaults should reset on a full reset.

represent, select and core stay on CommandNotAvailable. Tests should run real scripts. "to dyana" and "to cyana" should blank the chain ids. split should write one file per model with the original coordinates. renumber should shift residue numbers consistently in both the coordinates and the written upper-limit file.